In the OCR settings bill designer, a bill type whose recognition engine or product service no longer exists (deleted, or an unknown name) still shows some other entry in the selector. Saving then quietly writes that other entry as the bill type's setting. The designer should show the selector blank in that case and refuse to save until a real engine and service are chosen.

Right now ChooseExactly looks up the stored name with findText and only calls setCurrentIndex when the index is non-negative. So when the name is missing, the combo box keeps whatever the previously shown entry had selected. For B001 with an unknown engine, that means it shows Gemini and 採購單轉訂單服務, which belong to another bill type. sfbSaveBillDataClick only checks the prompt ID and the prompt word for blanks, so clicking Save persists those borrowed values. Meanwhile the bill window finds no service for the name that is really stored.

I'll pass findText's result straight to setCurrentIndex. Setting -1 clears the selection, and I'll give both combos a placeholder so the blank reads as "please choose". Falling back to the first item would still claim a setting the bill type doesn't have. Then I'll add the engine and service captions to the FirstBlankCaption check, so an unchosen selector gives the usual "不可空白" notice. Tests should cover three things: deleting the service used by B001 leaves its selector at index -1 while the stored value stays unchanged; choosing one and saving stores it; and an unknown engine blocks the save with the engine message.